When a worksheet's data file sits in a folder the user can read but not write, such as a shared folder of examples, the printer dialog still proposes saving the PDF beside it. That save can only fail. Such a file should be treated the way an untitled worksheet is: the proposal goes in the data folder of the options, or else the home folder. A proposal in a folder the user can write should stay beside the data file as it does now. Tests that run as another user are needed to pin this down.

The PDF proposal currently accepts a folder in `usableFolder` if it is non-empty, absolute and an existing directory. It never asks whether the user may create a file there. A data file opened from a read-only shared folder therefore yields a proposal the user cannot save. The fix belongs in `usableFolder`. I'll add an `::access` check for W_OK | X_OK on the encoded folder name. Write alone is not enough, because making a file in a directory also needs search permission. When the check fails, the function returns "" and the existing fallback to the options' data folder, then home, takes over. Checking at this single point covers both the data file's own folder and the data folder of the options. A data folder the user cannot write is also skipped in favour of home. The header comment describing where the proposal lands needs updating to say this.

Proving this needs a test that acts as a user other than root, since root passes `access`. The temporary-environment tests already have a private `answerInChild` helper. It runs a body in a forked child, which may change the environment and drop to nobody, and pipes back a string. I'll move it into the shared test header next to `runInChild`, add `<string>` there, and have the existing environment tests call `test::answerInChild`. Copying the helper into the print tests would be the alternative, but then the two copies would drift apart.

The new test skips unless it runs as root. It makes the data files' folder and a read-only folder mode 0755 and a writable folder 0777. In a child that becomes nobody, it sets `globals().DataFolder` to the writable and the read-only folder in turn. The writable one should yield "benhr.pdf" there. The read-only one should fall back to the home folder. Back in the parent, root still gets the proposal beside the data file, because root may write there.

While in this area, I want to pin down naming too: a data file with several dots, like "w.1990.kvl", should keep "w.1990" in both the worksheet proposal and the per-page one. A name with no extension should keep its whole name. These cases probably pass already, but a test guards them.